The library-recognizer test suite rebuilds its audio from scratch on every run. It synthesises six two-minute tracks, five for the library plus one unknown track, and renders a mix from them with ffmpeg. That takes about half a minute before any test runs, and the cost comes back on every rerun of the suite even though the inputs never change. I want the audio made once per build tree and reused on later runs, so iterating on these tests is fast. The tests should see the same library folder, unknown track and mix they see today.

Today SetUpTestSuite allocates a korvel_test::TempDir, writes five library tracks under "library", writes a sixth as U.mp3, and runs ffmpeg to cut and join pieces of several of them into mix.mp3. TearDownTestSuite deletes the TempDir, so the whole set is thrown away when the suite ends. The accessors library() and mix() build their paths from audio_->path(). The generation is deterministic, because each track is seeded by its index. That is why caching the output is sound: nothing depends on the run.

I will route the build through a shared helper, korvel_test::cached_fixture, taking a key and a builder function. It returns a directory that lasts across runs in the build tree. Writing the cache logic inside this test class would be quicker, but it belongs in test support where other slow fixtures can use it too. Other test files are already moving toward shared helpers, such as the wandering-track writer and a common grid tolerance. The generation body moves into a static make_audio(dir) that writes everything relative to the given directory instead of audio_. audio_ becomes a plain fs::path. TearDownTestSuite goes away, because deleting the directory would defeat the cache.

The key "setid-library-v1" carries a version suffix on purpose. If make_track, the track names or the ffmpeg filter graph change, the stale cached audio would keep being served, so the key has to be bumped. The comment above SetUpTestSuite should say why the cache exists so the next editor knows. I am also relying on cached_fixture not leaving a half-built directory if ffmpeg fails partway through. It probably should build into a scratch location and publish only on success, and I need to check that it does. The tests must treat the cached files as read-only. library_files() only lists them, but any test that writes into library() would poison later runs, so I should look over the test bodies for that.

No test logic changes. The existing assertions against MIX still pin the behaviour. The cache itself gets exercised by running the suite twice: the second run should skip generation and pass the same way.